In the CRC tier test that checks every length up to 4096 at every start offset, the one-line loop that fills the expected CRC table runs past the project's usual line length. It should be wrapped so the file matches the formatting style and passes format checks, with no change to test behavior.

The test EveryLengthUpTo4096AtEveryStartOffset builds a reference table for each offset. It seeds expected[0] with a start value derived from the offset. Then, in a single line, it loops n from 0 up to max_length and sets expected[n + 1] by feeding one byte at p + n through Crc32UpdateBytewise. That line is longer than the lines around it, probably beyond the column limit the formatter enforces. The only need is cosmetic: moving the loop body onto its own indented line below the for header.

I'm leaving out braces even though the following ASSERT loop uses a brace block around its single statement, and a single statement on its own line is how the formatter would lay this out. The semantics must stay exactly the same. The bounds, the one-byte step, and the comparison of update_ against expected[n] for every n up to max_length are all untouched. No new test is needed. Running the existing suite and the formatter check should confirm that nothing changed beyond whitespace.